The dialog host can be missing today, so every caller that shows a message, file chooser or colour picker first checks for it and silently skips the dialog when it is absent. An exit prompt then just exits, a delete gives no confirmation, and a failed save gives no error. I want a dialog host to always be present, so callers can use it directly. The scripted dialog double that lives in the command-bus test support header should also be shareable: tests for painting, screenshots, import/export and exit need it too, not only command-bus tests.

Right now `platform::GetDialogHost()` returns a pointer that may be null. Callers such as `CKelpaApp::ConfirmExit`, `PaintImage::SaveBMPWithDialog` and `PickColourWithDialog`, `GUIManager::SaveScreenshot`, `Scene::DeleteSelectedVerb` and the import/export `ReportError`/`ChooseFile` helpers each guard against null and quietly fall back: `ConfirmExit` returns true, the others return nullopt or false or do nothing. That means a missing host changes behaviour without any sign of it. I plan to make `GetDialogHost()` return a reference and drop those guards. While I am in those files, I also drop the `g_pKelpaApp`, `g_pInputHandler` and `g_pToolManager` null checks in the GUI manager and title code, because those objects are expected to exist whenever that code runs.

The test side has to follow. This command-bus support header defines `ScriptedDialogHost`, which answers file dialogs from a queue and cancels when the queue is empty, answers colour dialogs with a single `colourAnswer`, and records requests, messages and playback-control calls. It also defines `DialogHostScope`, which installs a host for the lifetime of a test and restores the previous one. Tests for the changed callers need the same double. So I am moving both classes into their own support header and including it here. Existing command-bus tests keep compiling unchanged, and no one has to include the whole command-bus header just to get dialogs. Copying the double into each test file would let the copies drift apart.

`DialogHostScope` currently stores and restores a pointer from `GetDialogHost()`. With a reference-returning getter it needs to take the address, or use whatever `SetDialogHost` now expects. I still need to check how the default host behaves when `SetDialogHost(nullptr)` is restored. Tests should pin down a few things. A cancelled file dialog yields no save and no message. A failed write records exactly one error message. `PickColourWithDialog` returns false when `colourAnswer` is empty. `ConfirmExit` treats anything other than Yes or No as staying open.